A notification posted while the center has no observers should not reach anyone. Today it stays pending, and the next observer to register hears it when the run loop runs. That is wrong when the earlier observer (for example a shut-down SpringBoard) is gone. A new observer should hear only what is posted after it registers.

Today a post becomes an inotify event on the center's watched files. It stays queued in the inotify descriptor until `deliver` reads it on a run-loop pass. If every observer is removed before that pass, the event is still there. The next `addObserver` re-adds the input source in `watch`, so the new observer gets the stale post. Filtering inside `deliver` will not work, because by then nothing marks which posts came before the registration. The cleanest cut is at registration. When `registrations_` is empty at the start of `addObserver`, I drain the descriptor with non-blocking reads into a throwaway buffer. I only do this when `inotify_` is valid and this process owns it, since a forked child must not consume the parent's events.

When observers already exist, pending posts are meant for them, so I leave those alone. The test registers one observer, removes it, posts, then registers a second observer and runs due events. The second observer must hear nothing. After a fresh post it must hear exactly that post.